Building a new crate from a list of tracks and appending tracks to an existing crate encode the track entries in two separate places. Any future change to the entry format risks the two drifting apart. Both paths should share one encoding and produce the same bytes.

Right now `crateData` writes the `vrsn` header and then loops over the paths, wrapping each `ptrk` in an `otrk`. `appendTracks` copies the complete chunks of the existing crate and runs the same loop. When `completeChunksLength` returns 0, `appendTracks` hands off to `crateData`. So the loop is written twice. I can't simply make `crateData` call `appendTracks` as things stand, because the two functions would then call each other forever.

I'll reverse the dependency. `appendTracks` takes over the empty case itself: when nothing is kept, it starts the output with the `vrsn` header using `crateVersion`. Otherwise it copies the kept prefix. Then `crateData` reduces to `appendTracks({}, paths)`. This only works if `completeChunksLength` returns 0 for an empty span, which I'd like to confirm.

The output should stay byte-identical. Tests should check three things. First, that `crateData` still yields the `vrsn` header plus one `otrk`/`ptrk` pair per path. Second, that `appendTracks` on empty or truncated input equals `crateData`. Third, that appending to a valid crate keeps its complete chunks unchanged.